The weapons code has no shared way to turn a vector by a mount's direction code, so each caller repeats the rotation and its sign by hand. There is also no way to get the heading and elevation of a direction in degrees, and no empty weapon routine for entries that should do nothing. The wanted outcome is all three, with heading measured from +z toward -x. Tests should pin down their conventions so a sign slip in the mount geometry is caught early.

Right now the mount-frame test builds its expected forward vector inline, calling VecRotY on (0,0,1) with -DirectionAngle(code). BuildMountFrame turns its frame with MatRotY(-DirectionAngle(code)). The sign of that turn lives in each caller. It is easy to get wrong, and a mirrored heading would swap port and starboard. I want a single helper that turns a vector about y by the code's heading, and the test should use it rather than a second copy of the rotation. The BuildMountFrame comment should also say it turns in the same sense as that helper, so a reader knows where the convention is defined.

The new test needs values that fix each convention. For the heading and elevation converter, the direction (-1,0,0) must give a heading of 90, which shows heading turns from +z toward -x. The direction (0,1,1) must give heading 0 and elevation 45. For the rotation helper, turning (0,0,1) by code 3 should give x equal to -sin(85°). That value follows from the -DirectionAngle(code) sense the mount frame already uses. Code 5 should land on z = -1, pointing astern. I use tolerances around 1e-4 because the degree constant and the trig are single precision.

The empty routine needs a test too, because "does nothing" is exactly what can drift. I count scene items through ForEachSceneItem before and after calling it, and check that GetMessageStats().messagesPosted does not change. That pins down that it neither spawns anything nor posts a message. The existing mount-frame check on frame.m[8] and frame.m[10] stays as it is. Only the way it gets its expected vector changes.